A crash part way through writing or removing an object can leave the domain's permissions file in a bad state: a repeated record, a half-written record at the end, or permission records whose resource, user or group no longer exists. Today loading only logs and skips the bad entries, so they stay on disk, come back at every start, and a partial tail may stop the load entirely. I want the load to tolerate and clean up what a crash leaves, and permissions whose owners are gone to be removed from the file once it is certain that everything else loaded.

Right now permissions_load walks the file with record_list, building a record from raw bytes and returning 0 to go on. Any record it dislikes (a target type other than PERMISSION_TARGET_RESOURCE, a missing resource, id 0 or a repeated id, a missing member table, or a second permission by the same member on the same resource) is logged and skipped. The final status goes through record_load_result. Nothing is ever written back. A skipped record therefore stays in the file forever, and a partial record at the end probably turns the whole load into a failure.

The groups and users loaders are moving to a shared repairing reader, record_load_repair. It hands the callback a record and drops repeated records and a partial tail from the file. The callback returns a bool that says whether to keep the record. I will put permissions_load on the same reader and return true everywhere, including every skip path. I do not want to delete during the main load. A permission can look dangling only because its user, group or resource failed to load this time, and erasing it then would lose real data. The load keeps logging and skipping exactly as before, and only the crash debris that the reader itself recognises gets removed.

Removing dangling permissions becomes a separate pass, permissions_drop_dangling. It is meant to run only when resources, users and groups all loaded, following the rule the groups header states for groups_drop_dangling. It re-reads the file and checks the resource first, then the user or group named by the member type, and returns false, with a warning naming what is gone, for records to drop. Records with a target type other than resource are kept, and so are member types other than MEMBER_USER and MEMBER_GROUP, because this pass cannot judge them. It does not repeat the load's duplicate or double-permission checks; those remain skips only. The pass matters because resource_xml_add now writes the permission records before the resource's own record. A crash in between is meant to leave permissions on a resource that does not exist, and this pass is what cleans them up.

Elsewhere, the domain start-up probably needs to call this pass after all the loaders succeed and skip it otherwise. The header needs the declaration and a comment saying when it is allowed. The ordering for users and groups, via _user_db_add_id and _group_db_add_id, follows the same idea.

Tests should cover these cases. A permission whose resource record is missing survives permissions_load but is gone from the file after the drop pass. The same holds for a missing user or group member. A permission of unknown target type or member type survives both. A repeated record and a truncated last record are cleaned by the load without failing it. When the drop pass is not run, for example after a failed user load, nothing is removed.